Several benchmark programs each define their own copy of the "fastest round" helper. In this file it is defined twice, as a local lambda in both againstShell and againstFloor, and other benchmarks have their own versions. There should be one shared definition next to the median helper, so every benchmark reports the minimum the same way and new benchmarks do not copy it again.

Right now againstShell and againstFloor each declare a local lambda named fastest that returns the smallest element via std::min_element. Both functions print a second line of fastest-run figures with it. Other benchmarks repeat the same thing, some as a free function and some as a lambda. The shared header that already provides median and medianMs is the natural home, and it already includes algorithm. So I am adding an inline fastest there with the same signature and body, and updating the header's opening comment to cover minimums. Then I delete each local copy.

The calls inside the two functions stay the same, fastest(own) and so on. They now resolve to the header's function, so the output should not change. This file probably already includes the header, since it calls median, but I should confirm that. Like before, fastest on an empty vector dereferences the end iterator. The callers always pass filled round vectors, so I am not changing that behavior. A build check is the main test. Runs should print the same two lines as before.